The Configure Kaldor88 dialog blocks inside each exchange with the module. It dispatches events in a nested wait until the reply time is over. That lets the dialog be closed, or a second exchange start, while a handler is still on the stack, and a menu or message box can make ticks pile up.

Exchanges should run in the background instead. The dialog should appear only once its first read is over. Its buttons should stay disabled while an exchange runs, and after a lost port, until the settings have been read again. The dialog tests need to follow this behaviour.

Today the dialog tests rely on every handler being synchronous. openDialog calls mnuConfig_Click and clears m_module->onRequest right away, because the load has already finished by then. lateReplyNotTaken and portLostDuringWait call cmdChangeSpeed_Click and cmdChangeSU_Click directly and check m_messages as soon as the call returns. closeDuringWait records aliveAfterBox inside the tick handler to prove the dialog is not deleted while its handler is still on the stack. nothingSent and portLostDuringWait both expect all three buttons enabled at the end.

Once each exchange runs as a request in the background, a handler returns before its reply time is over, so none of those assumptions hold. In openDialog the request hook must stay in place until the load's exchanges are done. If it is cleared straight after opening, the module stops answering partway through the load. So I wait until the dialog is gone or no longer busy, with a 5000 ms limit, and only then clear onRequest and reset m_ticks.

run() becomes the single place where a test performs an exchange and waits for it to end. It clicks the named button when the button is enabled, since that exercises the real path. Now that buttons are held disabled, a click on a disabled one would do nothing. Some tests deliberately drive a handler while its button is off, for example after a NoModule reply. For those, cmdChangeSU, cmdChangeSpeed and, as the fallback, cmdMessage are called directly. The handler name is expected to match an existing button; otherwise the isEnabled call would dereference null, so callers have to pass real names. The dialog may be deleted during the exchange, so I hold it in a QPointer and wait on "gone or not busy" rather than touching a dangling pointer. Direct handler calls in the tests then go through run() as well.

closeDuringWait changes in meaning. No handler sits on the stack any more, so "alive after the box" tells us nothing. What matters now is that closing ends the exchange. The dialog is either gone or hidden, no further ticks arrive (I wait 200 ms and check m_ticks still equals closeAtTick), no message is shown, and the dialog is eventually deleted, leaving configDialog() null.

Lost ports change the expected button state. After the port goes away, the dialog must not store anything until it has reread the settings of whatever module the connection reaches. So portLostDuringWait expects all three buttons disabled, and nothingSent expects them disabled exactly when portClosed is set. The PortUnavailable message now arrives after the click returns, so it needs QTRY_COMPARE. In lateReplyNotTaken the late bytes are written after the first exchange has finished, and the second exchange must still drop them, with the module seeing the load followed by F6 31 F7 03.

The other suites move in step. The simulator tests wait for the dialog to become visible and for clicks to finish. The network test waits for visibility and uses QTRY on "Speed Changed", and follows the renames to ModuleConnection and send. The ReplyWait tests switch to a finished() signal and a restart in place of nesting. In this file the tests should pin down three things: one exchange per click with the expected bytes, nothing said or ticked after a close, and buttons disabled after a lost port.